The emission set-up status (whether the lists are read, whether standard vehicle types stand in, and the last init error) lives apart from the vehicle and fuel list files it describes. It should be kept and reset together with the project's list files, so a stale status cannot outlive the lists it refers to. The header comment in EmissionState also still points to the old location of the state header.

Today EmissionState holds EmissionReady, StdEmissionSetup and EmissionInitError next to VehicleListPath and FuelListPath. The files they describe, VehicleListFile and FuelListFile, sit in ProjectFileState. So when the project's files are reset, these flags probably survive with whatever value the last set-up left. I am moving the three flags into ProjectFileState, right after the list file names, with the same defaults (false, false, 0). The set-up itself still happens on the calculation side. EmissionState keeps the resolved paths and the emitter index, and its comment says where the flags now live. I also fix the header reference to run/State.h.

The alternative is to clear the flags by hand wherever the lists change. That is easier to miss than letting the project reset clear them. Because the name of each flag stays the same, code that reaches them through the combined state probably still compiles, but InitEmissions and any readers need checking. A test should load a project, run InitEmissions, reset the project's files, and confirm that EmissionReady goes back to false and EmissionInitError to 0.